In the image viewer window, the Edit menu's Copy To, Move To, Delete and Rename items are always greyed out, so nothing can be done to the image being looked at without going back to the browser. They should work on the current image. The viewer's list and title should follow the result, and the browser should be told to refresh when the viewer was opened from it, but not when it was opened from the command line. The Delete key should also delete in full screen. Deleting the last image should leave a clean, empty viewer rather than a broken one.

Right now the viewer's menu builder passes a null slot for Copy To, Move To, Delete and Rename. That branch disables the action, and the TODO still lists file operations as coming later. The browser already has a runner for copy, move, rename and trash with a destination picker, so the viewer should borrow that runner instead of growing its own. The browser hands it in through a setter; without one, the operations do nothing. The shared logic returns a result saying whether anything changed, whether the browser needs a refresh and with which paths, whether this was a rename, and whether the list is now empty.

Each outcome needs different handling. Copy changes nothing, so the list stays as it is and there is no refresh. Rename keeps the position but swaps the path, so only the list, title and status bar are updated, with no reload. Move and delete shrink the list and show the image at the new index. When the list ends up empty, I have to stop a running slide show and clear the list, the index, the document, the title (back to plain "Lorvane") and the status panels, so that next and previous have nothing to step into.

Most of the work in this test file is pinning that behaviour down. The recording host needs to override RefreshImages and record each pair, which means the host interface probably already has that virtual. I also need a picker fake that returns a fixed folder, and a helper that finds an action under Edit by its caption. Delete's caption carries trailing spaces, "Delete     ", so the helper must match it exactly.

I drive the first test's operations through the menu actions rather than calling the viewer's method directly. That way the test proves the wiring and the enabled state, not just the logic. I use the real XDG shell operation rather than a fake, so I can check that files actually land in the chosen folder and in the trash. XDG_DATA_HOME points into the temporary directory so nothing touches a real trash. The runner and shell are locals, so each test clears the viewer's pointer at the end, because the viewer fixture may outlive them.

The first test walks one list of three images through all four operations, starting at index 1. It checks that copy leaves the list and the refresh record untouched. Rename, answered by a scripted input, swaps the middle path and gives a title starting "renamed.png- Lorvane ", with a refresh from the old path to the new one. Move drops the renamed image, keeps index 1, puts the file in the picker folder, and reports the refresh with an empty target. Two confirmed deletes then empty the list. After that the title should be "Lorvane", the document empty, next and previous harmless, and exactly four refreshes recorded.

The second test opens the viewer as a command-line viewer in full screen and sends Delete with Shift held, since Shift should make no difference there. It checks that the first image is gone from the list and sits in Trash/files under the redirected data directory, and that the browser was never asked to refresh. While editing the file I also let a few long calls reflow to fit the line width.